The export code needs several Lamm and transform settings that have no declaration in the shared header. These are the vbar used for the s20,w transforms, the normalized-s threshold for the automatic algorithm choice, the default radial grid size and the working max dc/c. Without declarations the exports cannot read them. They also need to be kept and restored along with the other model globals, so that runs do not leak state into each other.

The header currently declares the viscosity, VBAR, fVbarRho, meniscus and bottom ranges, and other model globals, but nothing about these four settings. The exports are probably moving into their own directory, since the include path changes to tools/exports. They need to read the transform vbar, the auto-algorithm threshold in normalized s, the default grid size and the working max dc/c. So I am declaring fVbarTransform next to the other vbar values and putting the three Lamm settings in a commented block after bModelCommandRebuild.

These are plain extern declarations. The definitions must exist in some source file, and I still need to check that each one is defined exactly once with matching types: float, float, int, double. keepModelGlobals has to save and restore all four so that state is reset between runs.

A test should check two things. Changing one of these values inside a kept scope must restore it afterwards. And the export run must still produce its expected result files.